The floor-text page class has been renamed from TFloorTextPage to FloorTextPage, but the display-model captions for its radio buttons ("ORV-VFD (128 x 64 )", "ORV-LCD (240 x 128)", "ORV-VFD (256 x 128 )") are still marked and looked up under the old translation context. This leaves the page's strings split across two contexts, and the captions fall out of step with the page's own translations. The captions should belong to the same context as the renamed page, so they are extracted, translated and shown together with the rest of that page's text.

In the model description table, each display model carries a Caption that is marked with QT_TRANSLATE_NOOP under the context "TFloorTextPage". DisplayModelInfo::TranslatedCaption passes that same context to QCoreApplication::translate. That matched the page while its class was TFloorTextPage, because tr() inside a Q_OBJECT class uses the class name as its context. Now the class is FloorTextPage, so lupdate puts the page's own strings under "FloorTextPage" while the captions stay under the stale name. The result is an orphaned context in the translation files, and translators see the page's text in two places.

The fix is to rename the context string in both places: the three QT_TRANSLATE_NOOP markers and the translate call. They have to change together. If only the markers change, lookup misses at runtime. If only the call changes, the extracted entries no longer match what the code looks up. I also want the doc comment on Caption in the header to name the new context. The new-project captions stay under "TNewProject", since that class keeps its name. I could keep the old context as a fixed string and leave the class name out of it, but that defeats the point of the rename. Deriving the context from the class's metaobject is another option, but QT_TRANSLATE_NOOP needs a literal that lupdate can read, so a plain string is the right form.

Existing translations keyed under "TFloorTextPage" probably need their context renamed in the .ts files too, or the captions will show untranslated until the files are regenerated. That still needs a look. A test should install a translator holding a caption under "FloorTextPage" and check that TranslatedCaption returns the translated text for each model. It should also check that the floor page's radio buttons show it.